The demo data generator keeps its own copies of things the database layer already defines: the INSERT statements for the sender, addressee and register tables, the rule that turns an address record into column values, and the list of catalogue tables the demo must skip. If a column or a table rule changes in the database layer, the demo silently falls out of step and can fill the bases wrongly or break. The demo should take these statements, values and rules from the database layer, so there is one definition. It should still prepare each statement once for its large batches.

Right now wypelnijBazy prepares four INSERTs of its own, and three of them duplicate the database layer. Two come from kWstawAdresowy filled with "nadawca" or "adresat", listing Grupa, the sixteen text columns and Visible with eighteen placeholders. The third is a literal INSERT into vederov. The values come from wartosciAdresowe, which puts Grupa first, then each of the sixteen texts with null replaced by an empty string, then a constant 1 for Visible. Meanwhile dodajRekord and dodajWpis in the database layer build the same statements themselves: the address one from kolumnyBezID, the register one as a literal. tabeleZDanymi also spells out Druki, Parametr and Profil by hand, and that is exactly what katalogowa checks inside an anonymous namespace in the tables code.

The problem is plain duplication. Nothing ties the demo's column list to RekordAdresowy::kolumnyTekstowe, so a new text column would leave the demo's statement and values short. A new catalogue table would also not be skipped by tabeleZDanymi.

I don't want to call dodajRekord or dodajWpis per row. Each call goes through detail::wstaw with a fresh statement, and the large demo writes up to a million entries. The Zapis helper exists so a statement is prepared once and executed many times. So the database layer should hand out the SQL text and the value list separately. I'll add sqlDodaniaRekordu(Tabela), built from kolumnyBezID, and sqlDodaniaWpisu. Then dodajRekord and dodajWpis use them too, so the writers share one source. wartosciRekordu already exists but sits in an anonymous namespace. I'll expose it in the header next to sqlDodaniaRekordu, leave kolumnyBezID private, and move katalogowa out of its anonymous namespace with a declaration in the tables header.

The edge case I must check is whether wartosciRekordu gives exactly what wartosciAdresowe gave. The demo mapped null texts to "" and always wrote Visible as 1. I have to read wartosciRekordu's body to see how it treats null texts and where its Visible value comes from. If it takes Visible from the record, the records from nadawcy() and adresat() have to carry a visible value, or the demo rows would come out hidden. If it passes nulls through, the columns might hold NULL where they used to hold empty strings. Some reader may tell those apart, and that needs a look. The column order also has to match kolumnyBezID, with Grupa first, then the texts, then Visible.

Once the demo takes everything from the database layer, its includes gain Rejestr.h and TabeleAdresowe.h, and wartosciAdresowe and kWstawAdresowy go away. The skip in tabeleZDanymi becomes baza::katalogowa(tab), and the comment above it stays true. Any other caller that relied on katalogowa being file-local should be checked, but making it public shouldn't clash with anything.

A test should fill a small demo base and compare it with the old output: the same row counts in nadawca, adresat, grupy and vederov, Visible set on the address rows, and empty rather than missing texts where the old code wrote "". A unit check on sqlDodaniaRekordu can confirm that its placeholder count equals the column count and that the table name follows the argument. katalogowa should be true for Druki, Parametr and Profil and false for the rest of wszystkieTabele.